The doc comment on the panelPaint benchmark gives single per-frame timings of 4.6 ms at scale 0.8 and 13.3 ms at 1.5. Later runs on the busy build machine came out higher under heavier load. The comment should give the measured range and say that it rises with load, so readers don't take a single figure as settled.

The panelPaint benchmark paints one full software-rendered frame at window scales 0.8 and 1.5, registered with Arg (80) and Arg (150). Its comment states a 6 ms goal at 0.8 and quotes one pair of processor-time figures. That pair probably came from a quieter spell on the 2-core Debian machine. When other builds compete, processor time per frame goes up, to about 6.4 ms at 0.8 and 17 ms at 1.5. At the top of that range the 0.8 case is slightly over the goal.

I'm only rewording the comment. The benchmark registration and the goal stay the same. I'll give the spans, 4.6 to 6.4 ms and 13 to 17 ms, and tie them to load. The note that wall time runs about twice as long stays. The 6.6 ms cost of drawing the glows as gradients needs a qualifier: it was measured in the quieter spell, so it should only be compared against the low end of the range. No test changes.